Screening the covariance clones of an object whose observations run right up to its approach can report a wrong Earth hit. When an integration starts close to the Earth on a coarse step, the start-up is discarded and restarted on a fine step. A sample left over from the discarded coarse window can still produce a hit: too early, too deep inside the capture sphere, and thousands of kilometres from the true point. The hit should match what a run started on a fine step finds. Like 2008 TC3, 2024 BX1 should be screened from its real observations and shown to hit at its observed entry time and place.

In `StartAndIntegrate`, the start-up (`TaylorStart`, then `IterateStartup`) runs while `state->m_pImpacts` is attached, so it feeds the impact trackers. Next, under step control with a positive base step, `ApproachCheck` can decide the start-up came too close to a perturber and return `kEngineRestart`. The caller then starts again on a finer step. Nothing rolls the trackers back before that return.

That is the cause. The coarse window reaches days ahead. For an object a few Earth radii out, one of its samples can lie on a path through the planet. The fine restart then pairs its first sample with that stale one, and the tracker sees a chord through the Earth. For 2024 BX1, whose observations end minutes before entry, this is probably the cause of the bad screening. The engine test I want to add records the effect: a hit 37 s early, 3,900 km inside the capture sphere and 7,400 km away.

The fix is to snapshot the `ImpactTrackerSet` before the start-up and copy it back on the restart path. I considered clearing the trackers on restart, but that would also wipe state gathered before this start-up. I also considered not feeding the trackers during start-up at all, but a start-up that is kept must still report an encounter inside its window. A copy restores exactly the state from before the discarded window.

I take the snapshot only when trackers are attached and `m_bStepControl == 1`, since otherwise the approach check cannot discard anything, and I hold it in a `std::unique_ptr` (so `<memory>` gets included). The early failure returns after start-up need no restore, because the run ends there anyway.

For the regression, an engine-level test runs the same state from 72,000 km out at 12 km/s twice, aimed 3,000 km off the Earth's centre. One run has a short end, which gives a fine step. The other has a 60-day end, which gives a coarse step of at least 0.25 day. The coarse run must report the discarded start-up message, and its Earth hit must agree with the fine run's within 2 s, 1 km in distance, and 20 km on the ground.

In the screening tests, the TC3 test's inline checks move into a helper, `ExpectHitAt`. It takes a name, the row, the entry UTC and the observed latitude and longitude, and it fills the track records, so a second object can reuse it. It checks:
- status 9, 200 clones, a nominal impact and impact probability of at least 0.9;
- the earliest and latest clone impacts and the nominal impact time within 2 minutes of the entry;
- a clone median below 1e-4 AU;
- in the track file, the nominal first, ending at minute 0 about 100 km up, within 300 km of the observed point, after an approach from farther out.

Because ASSERTs inside a void helper only leave the helper, the TC3 test keeps its own `ASSERT_FALSE(recs.empty())` before its Sun checks. The new `Bx1ClonesHitAtTheObservedEntry` test is skipped when the observation file is missing. It solves the object the way the scan does, with `ComputeBatchOrbit` and no clones. It pins 328 observations and a 0.109-day arc. After that ranging, `m_bCovarianceValid` should still be 0, and it should become 1 after `MakeCovarianceClones`. The test then calls the helper with the 21 January entry time and the point at 52.6° N, 12.7° E, and removes both output directories.